Exporting a pupil's data and erasing a pupil both ask the teacher for a pupil's name in the same way. Today each action builds its own copy of that prompt, so the two can drift apart. The wanted outcome is that both actions keep asking exactly as they do now, from the known names or typed in, cancelled or blank meaning stop, but share one prompt.

Today exportPupilData and erasePupil each open QInputDialog::getItem with their own title, the "Pupil:" label, knownPupilNames() as the editable list, and an ok flag. Each then returns early when ok is false or the trimmed name is empty. The prompts differ only in the title. I am pulling this into one private helper on MarkloWindow that takes the title and returns the trimmed name, or an empty QString when the teacher cancels. Each caller then only checks isEmpty(). I prefer this to having the helper return the ok flag as well. Neither caller treats cancel differently from a blank entry, so a single empty result is enough. I will note that contract beside the declaration in the header.

One thing I am keeping on purpose: the old code tested pupil.trimmed() but then went on to use the untrimmed pupil string. The helper returns the trimmed name, so the command now receives the name without stray spaces. A test or manual check should pin three things for both actions: cancel stops, whitespace-only input stops, and a padded name reaches the command trimmed. Probably the command-line erase and export paths should be looked at to confirm they trim names the same way.